When a curve file has no line breaks, it can hold a gigabyte or more in one line. Reading it today freezes progress reporting, and the stop key does nothing until the whole line has been read or skipped. Such a file should read like any other long read: progress keeps moving, the window keeps answering, and the user can stop it.

Today LineReader::next() loops over fill() until it finds a line end. When a line outgrows its limit, next() consumes the buffered bytes and keeps filling until a line end turns up. The per-line progress and stop checks in the caller only run between lines, so a single huge line never reaches them. fill() also reads as much as fits in a buffer that doubles in size, so one read can be very large. I will cap each read at a few megabytes. Then, inside both the growing loop and the skipping loop, I will call a check the caller sets, once per fixed number of bytes read past the line's start. The callback keeps the reader independent of the progress machinery. It is a std::function that next() calls, and FileReading::run sets it to forward to request_.progress with the lane's counter.

When the check returns false, the reader marks itself stopped and sets eof_, so every later next() returns false at once. A failed read and a stop must stay separate for the caller. I will add stopped() next to failed(), and run() must map it to LaneEnd::Stopped when the header read ends early. readData probably needs the same check, and I still need to look at it. Short lines must never call the check: nothing is called until the current line has run past the byte step. Tests should cover these cases. A one-line file several times larger than the step calls the check repeatedly. Returning false makes next() and every later call return false, with stopped() true and failed() false. Normal files never call the check.